Diaries are stored as plain files today, with the password kept as text in the header. I want diaries that can be encrypted. It should be possible to create an encrypted diary, check a typed password against either kind of diary, and change the password of an encrypted one. A password change has to reseal every entry under the new password. If it fails or the machine crashes halfway, the old diary must stay intact, and a long change should report its progress. Plain diaries and the code that uses them must behave as they do now.

At the moment there is only one way to make a diary. Create_Diary_File writes a Mark 1 header with the password stored in the Password field. Write_New_Password takes a path and a new password, stores the password trimmed and cut to 50 in that header, and flushes the header before it returns. Callers check a password by comparing it with the stored text. None of this can work for an encrypted diary, whose Password field holds key-derivation costs, a salt and a verifier instead of the password. Changing that password means deriving a new salt and key and resealing every record, not patching one header field.

I am adding a creation call for encrypted diaries. It shares its header encoding and file writing with the plain one and takes the KDF params as a defaulted argument, so tests can pass cheap costs. I am also adding one passwordMatches function that covers both kinds of diary. For an encrypted diary it hands back the derived key, so the later password change reuses it and does not derive it a second time.

Write_New_Password gains an optional oldKey and a progress callback, both defaulted, so existing plain callers do not change. On an encrypted diary it writes a new file beside the old one, flushes it and then renames it over the old file. I choose that over rewriting in place because a crash partway through would otherwise leave records sealed under two different keys. A missing oldKey, or one that does not fit the header, fails without touching anything. A record that does not open under the old key is carried over unchanged. The diary's draft also has to be resealed, and the open diary has to pick up the new key. Tests should check the following: a cheaply created encrypted diary accepts its password and rejects others. After a change, only the new password matches and every entry still reads back. The progress callback reaches the total. A failed change leaves the old file intact.